On a large corpus the HMM stage carries every translation cell that Model 1 produced, and most of them hold tiny values, so memory grows past what the machine can spare. I want an option that drops the low-valued cells before the HMM runs, to save memory. Dropped cells should read a fixed value. The default must keep every cell.

Today HmmSettings has nothing between Model 1 and the HMM that thins the translation tables. Whatever cells Model 1's cooccurrence pattern gives are kept, and the pair cell index is built over all of them. I plan a `prune` threshold in HmmSettings, defaulting to 0.0 so the current behaviour stays. Cells below it are left out, and the HMM reads the threshold value itself wherever they are looked up. I'll document the trade-off in the setting's comment: the HMM sometimes finds links among cells that Model 1 rates low, so the links can get somewhat worse.

The actual pruning goes on the Model 1 side as keep_cells, with index_pairs factored out of init_trans_dist so that the new index gets its budget the same way. This lets the HMM trainer only need a private prune(host, d) for each direction. keep_cells also drops the last E-step's counts and the recovery state. That keeps at most two tables alive at once. Tests should pin down three things: with prune at 0 the cell count is unchanged, a positive threshold gives the kept count returned, and a pruned cell reads the floor.